Several source files have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to: long conditions, string concatenations, printf-style calls and initializer lists. Elsewhere, short one-line functions, chained builder calls and nested ternaries are laid out inconsistently. Reading the code is harder, and every later edit brings unrelated whitespace churn into review. I want the whole tree, including the tests, to match what the project's formatter produces. Behaviour, output and message text must not change at all.

In this file several statements run past the column limit. The character test in IsPlainName is one. So are the empty-bounding-box error that ChooseBox builds and the two fprintf calls in Convert that write the bounding-box and hi-res bounding-box comments. The rest are the read-only check on st_mode and access, the fflush/fchmod/fsync chain in Commit, the candidate procset directories in FindProcsets, and the work directory template and mkdtemp failure message in ExportEps. None of these is wrong as code. They simply sit beside code that keeps to the limit.

The cause is not local to this file. The same drift shows up in the gradient tests, the temp-directory helper, the layer and gradient writers in the export filter, the command-line driver, the platform helpers and the SVG reader. Some of those need the opposite treatment: short bodies like FaultCount, DescriptorPath, RemoveFile and Free get collapsed onto one line, and a wrapped ternary that fits gets joined back. That tells me the goal is not "shorten long lines". The goal is to make the tree match the formatter's output exactly. So I will run the formatter over every file rather than hand-wrap the worst offenders. Hand-wrapping would leave the tree still disagreeing with the tool, and the next person to run it would get the same churn.

Because this must be a pure layout change, I need to check the places where the formatter touches literals or expressions whose meaning depends on exact text. The ChooseBox message is built from pieces joined with single spaces. After rewrapping, the sequence of pieces and separators must stay the same so the message stays byte-identical, ending in "is empty, and an EPS file is drawn inside it". In FindProcsets, the second candidate relies on adjacent string literals around the AIEXPORT_INSTALL_DATADIR macro. Breaking the line between the macro and "/aiexport/procsets" is fine, because the pieces are still adjacent tokens and the preprocessor joins them. Nothing may be inserted between them. The format strings in Convert, Commit's short-circuit order, and the fallback to "/tmp" when TMPDIR is unset or empty must all read exactly as before.

The read-only check keeps its meaning: the file counts as read-only if no write bit is set in st_mode, or if access with W_OK fails. Only the line break moves, after the logical or. Likewise, in Commit the fchmod and fsync calls still run only after the flush succeeds and no stream error is set, and errno is still saved before fclose. Rewrapping a conjunction changes none of that, but I will read each touched condition once more after formatting rather than trust the tool blindly.

Beyond formatting, nothing else should need to change. No identifiers, headers or build inputs move. If the project keeps a formatter configuration, it stays as it is; I am bringing the code in line with it, not changing the style. I will probably also want to look for any other files the formatter rewrites, so the whole tree lands consistent in one go and not piecemeal.

For verification, the existing tests should pass untouched. That matters most for any test that compares error text or exported EPS bytes, since those would catch a literal split the wrong way. The thing to pin down for the future is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the tree cannot drift back.